The link annotation tests repeat the same work in more than one place. Each one has its own code to create an operation by name, fill its parameters, perform it and dispose of it, and its own hand-written recording operation. This duplication should be folded into shared test helpers so the tests stay short and consistent.

In the clipboard test, Run takes the chosen fixture's context, calls CreateOperationByName with an empty second argument, passes the operation's Param to the fill callback, calls PerformAction, calls DeleteLater and returns the answer. Another test defines its own RecordingOperation subclass with Clone, Name and DoAction overrides only to log parameters. I want one shared header, testoperation.h, to hold both patterns: a RunOperation(context, name, fill) helper and a TestOperation that takes a name and a callback. Run then just forwards to the helper with the same fixture fallback. The recording test registers TestOperation(name, Record), where Record is a free function over G_Operation.

The helper must keep the existing behaviour exactly. That means the empty QString argument, filling before performing, deleting the operation, and passing the return value through unchanged. TestOperation's Clone probably needs to carry the callback over, because registered prototypes get cloned. The existing tests should pass without any edits to their assertions. Recorded calls should still show the operation's name and every parameter key.